Handing an email over to the mail client can take a while. Today the only wait notice the program offers is a passive one: it cannot be stopped, and a click on it makes it go away. Users need a wait they can stop with an "Annulla" button, and the program has to keep responding while it waits. Tests must be able to see that wait and press its button just as a user would.

The message layer offers ShowWait and ShowWaitWithDetail, which both end in Backend().ShowWaitWindow and set g_waitShown and g_waitBar to -1. HideWaitWindow in the recording backend only clears waitShown. Nothing can carry a stop action, so a long hand-over to a mail client cannot be offered as cancellable. I am adding ShowWaitWithCancel. It translates the text, calls a new backend method ShowCancellableWaitWindow, and sets g_waitShown and g_waitBar the same way ShowWait does, so UpdateWait and HideWait keep working unchanged. I am not putting a callback parameter on ShowWaitWindow, because that would touch every backend and every caller. The base class gets a default that ignores the callback and shows a plain wait.

In the recording backend, ShowCancellableWaitWindow calls ShowWaitWindow(text, false) and stores the callback in waitCancel. Tests can then check that waitCancel is set and call it the way a click would. HideWaitWindow and Clear must reset waitCancel, or a stale "Annulla" would outlive its wait. The widget backend needs the visible button, modality and close handling. A test should pin down that while the wait runs, waitShown, waitCancel and waitText hold the expected values, and that nothing counts as sent.